The data-server load test runs Pelmora with station readings replayed and waits for them to arrive before it starts its 200 pipelined clients. The station threads in that setup keep running past the load run and only end with the process, which can get in the way of a clean stop. The load test should run against a service whose answers cannot change during the run. When the service does not stop with result 1, the failure should show what the program wrote, so the cause can be seen.

Right now the load test builds ServedPelmora(0), which replays two valid readings on station 1, and calls WaitForReadings so that station 1's answers do not go from empty to filled partway through the run. Each request's expected answer comes from i % 4: slot i % 12 of station 1 expects 1, station 2 expects WINDOW_EMPTY, station 9 expects STATION_NOT_CONFIGURED, and slot 12 expects SLOT_OUT_OF_RANGE. Waiting only gets the station threads past their first readings. It does not stop them, and they stay alive until the process ends, so Stop has to bring down a service whose station threads are still running.

I am going to give ServedPelmora a second argument that turns replay off. In that mode it configures one station whose driver is missing, so the station's thread ends right away. The load test can then drop WaitForReadings, and station 1's windows stay empty for the entire run. That changes the expected answers. Station 1 slots now expect WINDOW_EMPTY, and station 2 is no longer configured, so it expects STATION_NOT_CONFIGURED just like station 9. Slot 12 of station 1 still expects SLOT_OUT_OF_RANGE. I will reorder the four cases and the answers table together and update the comment to say that the single station has no driver.

Stop should keep what the program wrote and make it available through Output. The load test's Stop assertion will stream it, and so will the suite teardown's, which has to move before the delete so that pelmora_ is still valid when it reads Output. The test still pins down that every pipelined request across the 20 threads of 10 clients is answered in order, with nothing damaged or misplaced, and that the service ends with result 1.